The test helper that focuses a window under Xvfb gives up too soon on a loaded machine. When showing or activating the window takes a while, tests fail even though the window would come up. The wait should hold for much longer but still end as soon as the window is ready.

Right now ActivateWindow shows the window, calls QTest::qWaitForWindowExposed and then QTest::qWaitForWindowActive, both without a timeout argument, so each uses Qt's default limit. On a busy machine, running renderers and test processes in parallel, the window can need longer than that to be exposed or to become active. The helper then returns false and the test fails on a timing fluke, not on real behaviour. New tests that start renderers, stop them with SIGSTOP and send window-system closes probably make this more likely.

Both Qt waits return as soon as their condition holds, so a generous limit costs nothing when things are quick. I pass one constant of 60000 ms to both calls rather than retrying or adding sleeps. A real failure still ends in false, just a minute later. I also extend the comment to explain the longer limit. No other code needs to change. Any test that uses ActivateWindow exercises this.